When a file read or write fails at the moment it is issued, the IOCP engine puts the transfer slot straight back on the free list. On Wine, a write that fails because the disk is full still queues a completion packet for that slot. If the slot has meanwhile been reused for another transfer, the late packet is taken as the completion of the new request, which corrupts its result or trips assertions. Transfers that fail at once must never let a stray packet be credited to a later request, on Windows and on Wine alike.

Right now, issue() calls ReadFile or WriteFile with the slot's OVERLAPPED. It returns true when the call succeeded or returned ERROR_IO_PENDING, and false for anything else. From the caller's side, a false return leads to finish(), which appends the request to immediate_, clears slot->request, and pushes the slot onto free_slots_. The pump loop in the wait path calls GetQueuedCompletionStatus and maps every packet that carries an overlapped pointer back to its slot through CONTAINING_RECORD, then calls complete(). The whole design assumes that a call which fails synchronously never queues a packet. On Windows, an error returned at once does not queue one. On Wine, a full disk does. That late packet lands on a slot that is either free or already carrying a new request. In the second case complete() charges the stale status and byte count to the wrong transfer.

The problem is telling whether a packet is coming. The call sets the record to pending before it asks the kernel, and a packet is queued exactly when the kernel writes the final status into the record. So after the failure, overlapped.Internal tells me what happened. If it is still STATUS_PENDING, nothing was written and no packet will come. Any other value means a packet is on its way. I record that on the slot as owes_packet and keep a count in owed_packets_.

The request itself already has its answer, which is the immediate failure. It should finish at once as it does today. Only the slot has to wait. So I split the free-list push out of finish() into release(). finish() still hands the request over and clears slot->request, but it calls release() only when the slot owes nothing. When the owed packet arrives, the handler sees owes_packet, clears the flag, decrements the counter and releases the slot, without calling complete(). If a packet arrives for a slot that has no request and owes nothing, it is ignored rather than dereferenced.

Packet handling would now be needed in two places, so I move the GetQueuedCompletionStatus handling into take_packet(timeout). It returns none, wake or transfer, and the pump loop keeps its existing meaning. A wake continues the loop. A missing packet or a port failure breaks out, exactly as before. The other caller is submission. When no slot is free but some are held back only for owed packets, those packets are already queued, so blocking on the port with INFINITE is bounded. That loop also completes any real transfers it dequeues along the way. I accept that here, because complete() presumably feeds immediate_, which the next wait drains. I should still check that complete() does not re-enter submission in a way that breaks this. The existing assertion on running out of slots stays for the case where nothing is owed.

There are edge cases. A slot whose Internal is left at STATUS_PENDING after a failure is treated as owing nothing, which matches Windows. A KEY_WAKE packet posted while submission is blocking gets swallowed inside take_packet. I believe that is harmless, since that loop only exits once a slot is free or nothing is owed, but it deserves a look. Slots start zero-initialised, so owes_packet begins false.

A test should simulate or provoke an immediate failure that still queues a packet. Then, with every slot busy, it submits more work and asserts that each request gets its own result, that the failed request reports failure exactly once, and that no slot is ever handed out twice. A second test covers the Windows path, where no packet comes, and checks that the slot is reused right away with no blocking.